The voltage regulator method accepts a converter efficiency it cannot use. An answer of 0 only fails later, as "Деление на ноль, участок №1", and a value above 1 or below 0 passes and gives a drive that delivers more than it draws. A reversal whose braking time is zero or equal to the stretch also stops with a bare division-by-zero message. I want such inputs refused at once, with a message that says what is wrong. The efficiency should be refused right after it is answered, before any stretch is calculated.

Today the voltage regulator run takes the converter efficiency as it is answered. With "0", the first stretch divides by it, and the run stops with the generic arithmetic fault naming stretch 1. Values such as 5, -0,5 or 1,01 go through without complaint and produce nonsense energies. A reversal's braking time of 0, or one equal to the stretch duration, is caught only by the division that follows, so the user sees "Деление на ноль, участок №2" and no reason. A stretch that really has zero duration while moving is still a division by zero, and that case keeps its current message.

I want a shared check in the stretch-walking base so that every method refuses input the same way. It is a refusal error derived from drive::PlatformError, and a helper that checks the converter efficiency against 0 < etaC <= 1. A second helper checks a reversal's braking time against 0 < tb < T and raises "Участок №i - время торможения должно быть больше нуля и меньше времени участка". The efficiency message is "К.П.Д. преобразователя должен быть больше нуля и не больше единицы". I prefer refusing at the answer over catching later faults, because the later fault cannot tell a bad answer from a real arithmetic problem.

The tests have to pin down several things. Each of "5", "0", "-0,5" and "1,01" must be refused with the exact message. Only two questions may have been asked, so the added resistance is never requested. currentStretch must stay 0 and the results pane must stay empty. In the fault table, the zero-braking and equal-braking rows change to the new message, and the zero-duration moving row keeps the division-by-zero text. The old zero-efficiency test gives way to this loop. Other methods that ask the same questions probably need the same check and a look at their tests.